The two comparators that order the translation tables are near copies of each other. StringMapperComparator sorts text records by English string and then language. DialogMapperComparator sorts dialog records by number and then language. Each has its own Compare, CompareKey, Create and a private ordering helper. Any fix or new table means writing the boilerplate once more and keeping the copies in step. I want one shared way to order a record against another record, or against a lookup key. Sorting and lookup results must stay exactly as they are now.

Right now each comparator class turns the second record into a key on its own. StringMapperComparator::Compare casts both pointers, builds a TextKey from y's english and language, and calls its private Ordered(record, key). CompareKey casts the element and the key and calls the same helper. DialogMapperComparator does the same with DialogKey, number and language. The only real differences are the record type, the key type and how two keys are compared. The casting, the Create override and the way the calls are routed are copied word for word.

I plan to split out those three differences. A pair of overloaded KeyOf functions gets the key from each record type. A pair of free Ordered overloads compares two keys of the same type. Once both sides are keys, one class template ByKey<Record, Key> can cover both cases. Compare calls Ordered(KeyOf(a), KeyOf(b)). CompareKey calls Ordered(KeyOf(element), key). Create returns a new ByKey, and inside the template that name means the current specialization. The two construction sites, in RegisterTranslation and RegisterDialogMapping, then pass ByKey<StringMapperRec, TextKey> and ByKey<DialogMapperRec, DialogKey>.

I considered keeping the record-versus-key helpers and making them templates. Comparing keys with keys is simpler: the Compare path already built a key from the second record anyway, so now both sides go through KeyOf the same way. Free overloads found by ordinary lookup also avoid needing a traits struct. A virtual base class with the common code was another choice, but the interface is already virtual, and a template keeps each comparator a concrete type that Create can name directly.

The comparison meaning has to stay exactly the same. For text keys, strcmp is reduced to -1, 0 or 1 through Order(text, 0), and a tie is broken by language through Order. The comment that strcmp orders by unsigned bytes moves with the function. For dialog keys, number is compared first, then language. Both the old and the new code go through Order, so the return range of -1, 0 or 1 stays the same. The CompareKey contract still expects the key pointer to point at a real TextKey or DialogKey, and the callers already build those before calling FindKey. One thing to check is that KeyOf for a text record copies the english pointer into the key and does not copy the string, so the key must not outlive the record. It is only a temporary inside one comparison, so that is fine.

Nothing else in the file should need to change beyond the two construction sites. I am also rejoining one Polish text entry that was wrapped onto two lines, to match the wider line length that the related cleanup elsewhere uses. That is layout only; the strings are the same. I should still look for any other code that names StringMapperComparator or DialogMapperComparator, because those names go away.

Tests should check that texts registered in scrambled order come back sorted by English text and then language, including two entries with the same English and different languages. They should also check that FindKey finds an existing text key and an existing dialog key, that it reports a missing key the same way as before, and that registering the same key twice behaves as it does now. Dialog numbers that are negative should still sort by number, and equal ones by language. It would also help to check that Create returns a working comparator of the same kind, so any copy of an array sorts the same way.